Comparing two posixrt reports today reports failure through an error string tucked inside the result. The caller gets a Comparison back either way and has to remember to look at its error field before trusting the labels and verdicts. The JSON parser's signature is changing to return either a value or a message, and report comparison should follow the same convention. A caller should get either a usable comparison or the reason it could not be made, and should not be able to mistake one for the other. The error messages should stay as they are now.

Right now `load` takes the report text and a name, fills a `Side` through a pointer, and writes into `*error` on each of three failures: the text is not JSON, there is no "records" array, or a record lacks "id" or "verdict". `compare_reports` creates a `Comparison`, calls `load` for both sides with `&c.error`, and returns the half-filled `c` if either call fails. `parse_json` itself is changing to return `Expected<JsonValue>`, so the out-parameter form here no longer compiles.

I'll have `load` return `Expected<Side>`. It builds the `Side` locally and uses `fail(...)` for each error path. The message texts stay exactly as they are: the name, then "not a JSON report: " plus the parser's reason, "not a posixrt report (no \"records\" array)", or "a record without \"id\" or \"verdict\"". `compare_reports` then returns `Expected<Comparison>`. It loads a, passes its error on if it fails, loads b the same way, and binds references to the two sides. Those references have to be non-const, because the label-collision branch overwrites `a.label` and `b.label` with the file names. I won't keep `c.error` alongside the new return type, because two channels for one failure is exactly the ambiguity being removed.

Order still matters. A broken first report is reported before the second is looked at, as happens now. The verdict merging does not change: verdicts are grouped per id in the `Before` order and joined with "/".

Everything that calls `compare_reports` or reads `Comparison::error` needs updating, and probably the declaration in its header as well. The `Comparison` struct likely loses its error field. I still need to check its users, such as the compare command and its tests. Tests should check that each of the three failures gives an empty Expected with the exact message, including the parser's byte-position text after "not a JSON report: ". They should also check that when the first report is bad, its error is the one returned, and that a valid pair still yields the same labels and merged verdicts as before.